The main window and its dialogs are tested inside the `tarvelo::app` namespace, while the window code itself is moving into its own `tarvelo::window` namespace. The settings factory now sits under `settings` and the startup helpers under `app`. The options dialog test should live next to the window it exercises and name those outside pieces explicitly, so that the window no longer depends on everything being lumped together under `app`.

Today `OptionsDialogTest` opens `tarvelo::app` and calls `makeSettingsStore()` unqualified. It does this both when it builds `TMainForm` in `init()` and when it rereads the stored values as another program would after pressing Ok. That only works while the test, the form and the settings factory all share `app`. With `TMainForm`, `StartOptions` and `StartMode` moving to `tarvelo::window`, the test has to reopen in that namespace so those names still resolve unqualified. Then `makeSettingsStore` is no longer reachable by plain lookup and needs the `settings::` prefix. Relative lookup from `tarvelo::window` should find `tarvelo::settings`. `QTEST_MAIN` also has to name `tarvelo::window::OptionsDialogTest`. I could add using-declarations or a namespace alias instead, but explicit qualification keeps the dependency visible where it is used, and the sibling tests do the same.

The same edit goes through the graph, protocol, hidden-mode, main-form and weighing-cycle tests. In the main-form test, `loadQtTranslations` and `endOnTerminationSignals` stay in `app` and take an `app::` prefix. In the weighing-cycle test, `ResultJournal` and `JournalContext` take `session::`. Nothing in the behaviour under test changes: the stored "MinimWeight" and "JournalAlertShare" checks stay as they are. The real check is that everything compiles and links and that the existing assertions still pass.